The simulated CANopen device keeps its own copies of protocol facts: its own SDO abort code list, its own NMT state and command values, and helper names for object indices, COB-ID bases and byte packing. A shared CANopen protocol layer now exists in the project, so these copies duplicate it and can drift from it. The device should take its abort codes, NMT states, object indices, identifiers and frame encoding from that shared layer. Tests and other code that refer to the device's NmtState and SdoAbort should keep working unchanged.

Right now the device header declares its own enums. SdoAbort holds ten codes, from kToggleNotAlternated through kGeneral. NmtState is a scoped enum for boot-up, stopped, operational and pre-operational. NmtCommand is an unscoped enum of start, stop, pre-operational and the two resets. The source file pulls in a local protocol header with `using namespace protocol` and uses names such as kHeartbeatProducerTime, kEmcyBase, kErrorControlBase, put_u32 and make_frame. The SDO handlers receive a raw CMSG and decode the command byte themselves. on_upload_segment, for example, takes the whole command specifier just to read one toggle bit.

My plan is to include the korvel::canopen headers for NMT, SDO and abort codes, and to drop the local enums. I keep the old names through `using` declarations for NmtState and SdoAbort, so callers writing simdev::canopen::NmtState still compile. I could instead rename every call site to the korvel types, but the aliases keep the public surface stable and cost nothing. The local NmtCommand disappears with no alias, so any code that uses kNmtStart and similar names directly needs checking. That code probably moves to whatever the nmt header provides.

The SDO handlers should take a decoded korvel::canopen::SdoMessage. on_upload_segment should take only the toggle bit, so that parsing happens in one place. In the source file I alias the korvel namespaces. Object indices switch to the profile names, such as kProducerHeartbeatTime and kManufacturerDeviceName. emcy_id and error_control_frame build the frames, and put_le32 replaces put_u32. I also add local constants for the communication area 0x1000–0x1FFF, which reset-communication restores.

Tests should pin down a few behaviours. The boot-up frame still carries state 0x00 on the error-control ID. The EMCY frame layout stays the same. Abort codes on the wire keep their values. The segment toggle still alternates. A reset-communication restores only objects in the 0x1000–0x1FFF range.